The brace placement in this header does not match the project's style. The opening braces of the `ui` namespace and the `KeyMarks` class sit on the same line as their declarations. The wanted outcome is braces on their own lines, consistent with the rest of the code, with no change in behaviour.

This header declares `keyAsciiOf` and the `KeyMarks` class inside the `ui` namespace. Both `namespace ui {` and `class KeyMarks {` use attached braces. The wanted style puts the opening brace of a namespace or class on the next line. The fix is purely about whitespace: I move each brace to its own line and leave the declarations, comments and the inline `contains` and `add` bodies exactly as they are.

I'm not touching the one-line member function bodies. Reflowing them would go beyond brace placement and would risk noise in an otherwise trivial change. Other headers probably need the same treatment, and if the project has a formatter configuration, that is worth a look so the style stays enforced. There is no behaviour to test. The only check is that the project still compiles cleanly and a formatter run leaves this file unchanged.